Scrolling and resizing the schedule list gets slow once it holds many events. Every time the view asks for a row's size, the full row height is worked out again from that row's content, even when the width has not changed. The list should stay responsive with long schedules while still growing or shrinking a row whose content has changed.

Right now ScheduleRowDelegate::sizeHint calls height(model_.row(...), width) on every request, using the viewport width. The view asks for size hints often, during layout, scrolling and item updates, so the height calculation runs far more often than it needs to. The fix is to remember each row's height for the current width, keyed by the event id from model_.idAt rather than by row number. That way, inserting or removing rows does not leave stale entries tied to the wrong row. sizeHint looks the id up only when the width matches the width the stored heights were measured at. On a miss, it computes the height and stores it.

The tricky part is staleness. paint already recomputes height(row, rect.width()) to spot rows whose lines changed. That is the natural place to refresh the stored value before the deferred re-layout asks for the size again. Otherwise the later sizeHint would hand back the old cached height and the row would never resize. When the width differs, I drop everything and start over for the new width. To keep ids of deleted events from piling up, I clear the store once it grows past twice the larger of rowCount or 64. The store has to be mutable, since these are const methods, and the header needs those members. A test should check three things: a changed row gets its new height after a paint, a resize recomputes heights, and reused rows keep correct heights.